The fake mixer used to test the master-volume mixer is private to that one test file. The player tests now need the same fake to check the player's start volume in three cases: with a master volume control present, with no mixer device, and with a mixer that has no volume control. The fake should be shareable across test files, so they don't each carry a copy.

Today FakeMixer sits in an anonymous namespace inside the mixer test file. It implements IMixerBackend with settable device count, open/write/read failures, a control table keyed by line and control type, raw values by id, and a log of writes. The player test I want to write needs exactly this. It sets a speakers volume control reading 40%, checks that a freshly opened clip starts at that volume, and then swaps in a backend with zero devices and one with only a mute control. In both of those the player's own volume should be kept rather than dropped to 0. Copying the struct would let two fakes drift apart, so I move it into a header of its own under tests/player in an rwtest namespace. The mixer tests then pull it in with a using-declaration, so their bodies stay as they are.

The header has to bring in the standard headers for map, vector and utility, plus ModMixers.h. Nothing in the fake's behaviour should change, including openCalls counting every Open and GetValue failing for ids that were never set. The new player test should also reset the backend to nullptr at the end so other tests don't inherit the fake.